When a database command fails, the error the user sees carries our Portuguese sentence followed by a blank line and the engine's raw English text, such as "no such table: TBNADA" or "database is locked". Users should read only the plain sentence that explains what happened. The engine's own text still matters for diagnosis, so it must stay on the error for the log, but not inside the sentence. The tests for each kind of failure should then hold the exact sentence the user reads, and check the engine's text separately.

Today the tests for command failures build each expected text as the sentence, then "\n\n", then the engine's message, and they only check that `descricao()` starts with it. They ask of `causa()` no more than that it is not empty. That shape shows how the error is built now: the engine's text is appended to the user sentence, and `causa()` holds something as well. So the user reads, for example, "O banco de dados recusou o comando." followed by "no such table: TBNADA". The second part means nothing to an ordinary user. It belongs in the log.

The fix is to keep the engine text out of `descricao()` and put it in `causa()`, where a log writer can still find it. I could have cut the text at the blank line where it is shown, but that is fragile, and every caller would have to do it. Keeping the two parts apart in the error itself is cleaner. The tests should then pin this down tightly. `descricao()` must equal the sentence exactly, not just start with it, so a stray suffix is caught. `causa()` must start with the engine's text. I check a prefix there because the constraint message goes on to name the column ("UNIQUE constraint failed: " plus whatever follows). Each case gets a second string for that engine text, next to the user text.

Four cases are covered: duplicate key, refused command, busy database, and damaged file. The code checks still stay: `numero()` per kind, and the primary `codigoBanco()` masked with 0xff. The busy case depends on the other connection holding BEGIN EXCLUSIVE and rolling back afterwards, and that setup stays as it is. The same reshaping applies to the matching read-path test (`LeituraFalhas`), since both go through the same error mapping.

Other tests also assume the old shape. The connection tests search `descricao()` for a fragment of the engine's text. Those should search `causa()` when there is an engine code. When the refusal is the program's own (code 0), the fragment stays in `descricao()`. They should also assert that the sentence does not contain the cause. The test that compares a file that is not a database with a duplicate key should check the exact sentence and the cause separately: the exact cause for the file that is not a database, and the start of the cause for the duplicate key. Whatever writes failures to the log probably needs a look, to make sure it records `causa()` now that the sentence no longer carries it.